When a client calls an exposed automation object whose program object has been destroyed and then released, it gets a generic "unknown object" reply. It should get the same "object no longer exists" automation error (424) that a still-registered but dead object gives. The outcome should not depend on timing.

Today CAutoObject::Invoke builds the "object gone" CDispatchException inline, with code kAutoErrObjectGone and the text "The object no longer exists." That covers an object that is still registered but marked not alive. The server is about to prune gone objects once no call is running. After that, a path that was handed out but is no longer registered falls into the UnknownObject branch of Answer. The client would then see a bus-level "no object" error where it should see automation error 424.

So the server has to raise exactly the same error. I don't want a second copy of the code and text in the server, because the two could drift apart. I'll move the construction into a free function, ObjectGoneError, declare it in the header next to kAutoErrObjectGone, and have Invoke throw its result. The server can then call it and turn it into an error reply through BusErrorName and BusErrorText. The header needs to include DispatchException.h for the declaration. A test should check that a call before pruning and a call after pruning give the same error name, code and text.